Pressing OK in the options dialog should always reopen the serial port, even when the user changed nothing. A fresh port is expected to start with an empty input queue, so stale bytes from before the dialog cannot leak into later reads. This unchanged-settings case needs a test of its own that would fail if OK ever skipped the reopen.

The existing test covers OK after real edits: the file is written beside the executable and the port is reopened. Nothing pins down the plain case where the user opens the dialog and confirms it as is. Code that compares old and new settings and skips the reopen when they match would pass today, and the port would keep whatever input was pending. I still need to check whether the dialog's OK path does such a comparison. Comparing the handle before and after cannot prove a reopen, because a closed descriptor number is often reused. What does prove it is the input queue. So the test sends one byte on com2 and waits for it to arrive.

I use poll on MainPort->Handle with a 2000 ms limit rather than sleeping, then assert InQueue() is 1. After clicking Button1 and settling, the test checks five things. No message was recorded. OptionsDlg is gone. MainPort->Ok holds. The port is still on com2's slave device. InQueue() is now 0, which only a fresh open, or at least a flush, would give. The poll call needs the poll.h header.